Today an assign or clear of a playlist entry goes out as soon as the playlists confirmed before it are loaded. It does not wait behind edits of the medium that are still queued, such as a browse-tab Undo held for its rows. The recorder's Undo takes back the last edit of the medium's files, and entry edits count among those. So an Undo the user tapped before clearing an entry can reach the recorder after the clear and take back the clear instead. Entry edits should keep their confirmed place among all edits of the medium.

At present `assignEntry` and `clearEntry` submit with `NoMore`, so they wait only for their turn among requests confirmed before them, and never for held edits of the medium. The old comment justified this on the grounds that entries keep their numbers. That is true, but it misses the point: the recorder's Undo reverses the last edit of the medium's files, and a playlist file is one of those files. A browse Undo that is still waiting for its rows re-read can therefore be overtaken by a clear confirmed after it. The Undo then hits the clear.

The fix is to submit entry edits with `AsEdit`, so they queue behind held edits of the medium like a create or rename does. That creates a second problem. The assign's `stillNames` check compares `m_held.editsSent()` against its value at the pick. Once entry edits count as edits, every earlier assign or clear going out would bump that count and wrongly drop later assigns, even though an entry edit numbers no file anew. Rather than making `m_held` distinguish kinds, I'll count entry edits written in their turn in `m_entryEditsSent` and subtract them in `renumberingEditsSent()`. The assign then compares against that figure. `writeEntryEdit` wraps `writeNumbered` and increments the counter only when the write succeeds. `NoMore` then has no users and goes away. The header comment should say that every edit takes its turn, that the browse model hears only about creates, save-as and renames, and that the assign is dropped only after a renumbering edit.

The test should hold the browse rows' re-read after a delete and then tap Undo. Then it should clear entry 1 of the loaded playlist while the Undo still waits. It should pin that the recorder receives the Undo before the clear, and that the entry ends cleared. The simulator also needs to treat entry edits as undoable, which probably means keeping the playlists for an undo.